Under Openbox, some of our small windows get the full set of title-bar buttons, when they should offer only a close box. On Openbox these windows should carry just the close button. Other window managers should be left alone. Source files also need a GPL-3.0-or-later licence tag.

The X11 helpers can already ask whether a window has a _NET_WM_STATE flag and read its frame placement. Nothing tells us which window manager is running, and nothing lets us set a window's EWMH type. Openbox probably decorates a normal window with its whole button set, while a toolbar-typed window gets a reduced one. So on Openbox I want to mark these windows as _NET_WM_WINDOW_TYPE_TOOLBAR. Qt's window-flag hints are the obvious alternative, but I'd expect Openbox to ignore them. I gate the change on the manager's name rather than applying it everywhere, because other managers may treat toolbar windows quite differently.

To get the name, I read _NET_SUPPORTING_WM_CHECK on the root. I insist on format 32 and exactly one window, then read that window's UTF8 _NET_WM_NAME. If anything is missing, I return an empty string. Setting the type replaces the property, and it must happen before the window is mapped, since the manager reads it at map time. If the atom lookup yields none, nothing is changed. The caller can cache the Openbox check in a static, which ignores a manager replaced mid-session. The header needs <string> and the SPDX line. Tests should cover an empty name with no check window and the property being replaced by a single atom.